GetUVFactor and FindBsplOnSurf3dControlPoint read the surface record without checking it first. A null, unsound, non-surface or 2D record, or a non-finite u or v, can crash or produce garbage. They should reject such input quietly and predictably, as the other curve routines now do.

Right now GetUVFactor goes straight to NumCtrlU and the control arrays for the chosen direction. FindBsplOnSurf3dControlPoint compares u and v against srf->umin/umax/vmin/vmax and then calls Eval3DPointOnSurfCoord. Neither checks that srf is a readable record, that it is a surface (kind 2), or that it has three coordinates. A NaN u or v fails every range comparison, so it drops into the fallback path instead of being refused. I'll put the same RecordsSound guard from bspline/bsvalid.h at the top of each function, plus a kind check, a dimension check, and AllFinite on u and v in the second one. That matches how the neighbouring routines are being guarded now.

For failure values, GetUVFactor has nothing better to return than 0.0. FindBsplOnSurf3dControlPoint returns void, so on bad input it returns early and leaves x, y and z untouched. That mirrors FindPntsOn2CurvesClosest leaving its points alone. Callers that use these outputs still need a look to confirm they cope with a zero factor and with outputs that are never written. Tests should cover a null srf, a curve record, a 2D surface, and NaN u or v. Each should give 0.0 or leave the outputs unchanged, and valid surfaces should behave exactly as before.